When quelmav-scan runs with --memory, it ends infected running programs but tells the user nothing about them. The scan can even exit as clean. The command-line scanner should report each infected process with its program, pid and whether it was ended. That finding should count toward the exit status. Tests also need a way to restrict the memory scan to chosen processes.

The scan run here wraps the caller's view in a report adapter that forwards each ScanReport call. Today that covers counts, progress and the detection lists. When the memory phase finds a running infected program it ends the process, but no call carries that event through. The command-line report can't print it, so the run looks clean. PhaseChoice also only says which phases run. The memory phase always looks at every process, so a test would touch the whole machine.

I'm adding a ProcessFilter to PhaseChoice, where unset means all processes, so the CLI and tests can narrow the memory phase. I'm also adding a ProcessDetected override in the adapter that passes row, pid and ended through to the view. This is its own call rather than AddMainDetection, because the process isn't a row of the list and quarantine must not act on it. The base ScanReport default does nothing, so the windows stay unchanged. The memory phase still needs checking to confirm it honours the filter and calls ProcessDetected. Tests should pin the JSON "process" line, the text line, exit status 1, and the filtered pid actually ending.